The setup wizard refers to its six pages only by bare numbers (0 to 5, with "4" for Ready and "1" for License), and the same numbers are repeated in the run sequence and the wizard tests. The run sequence also builds the restart offer itself. It reaches into the wizard's notebook, final-page text and Next button, and hardcodes the final page as 5. This is fragile: reordering a page or reworking the final page silently breaks things in another file. Pages should be referred to by name, and the wizard should own its restart offer and report the user's answer.

Today the wizard form keeps `CurPage` as an int and defines `kPageCount = 6` and `kLastPage = 5`. `SetCurPage` switches on literal 1 and 4 plus `kLastPage`, and `NextButtonClick` tests for 2 and 3. `Advance` moves on while `CurPage < 4`, and the constructor places every control with a literal page index. Nothing ties those numbers to the captions array "Welcome" … "Setup successful" except their order. The run sequence has its own `constexpr int kFinalPage = 5`. Its `OfferRestart` shrinks `RFin`, adds a label and two radio buttons to `Notebook1`, copies the font from `NextButton`, and keeps the "now" button in its own `restartNow_`. So the wizard's layout is split across two classes.

I'll give the pages a named, ordered type in its own wizard header. It will carry a count and small helpers to turn a page into a notebook index and step forward or back. The form uses names throughout: the constructor's `Notebook1.Add` calls, both switches in `SetCurPage`, `NextButtonClick`, `Advance` and `BackButtonClick`. Because the type is ordered, `page < Welcome || page > Finished`, `CurPage < Ready`, and the tests' `while (CurPage < page)` all read as before. The captions array and the `labels` array in `FormCreate` are sized by the new count. They still depend on matching the page order, and so does the int loop that feeds `WizardPageText`.

I'll move the restart offer into the form as `OfferRestart`, with `RestartChoice` returning an optional bool. It gives no value when no offer was made, and otherwise whether "restart now" is checked. The form then owns the `restartNow_` pointer, forward-declares `TRadioButton` in its header, and includes the radio-button header in its source. The run sequence drops those includes and `TakeRestartChoice` asks `wizard_->RestartChoice()`, guarding for a null `wizard_`, since a silent run may have no wizard. The controls, bounds, names, font copy and texts stay identical, so the final page looks the same.

The wizard version of `OfferRestart` returns early only when an offer already exists. The old function also returned when `RestartRequired` was false or `Options.NoRestart` was set. Those are run-level decisions, so they don't belong in the form. Whatever now calls the wizard's `OfferRestart` must keep both checks, and I still need to look at that call site. The idempotence is important: a second call must not add a second label and pair of buttons.

In the same pass the run sequence's `SetupStep` becomes a named stage type, with cases for Wizard, Installation and FinalPage and `NextStage` in place of `++`. That lives in another header and is touched here only through `AdvanceStep`, `CloseMainQuery` and `FinishStage`. The wizard tests switch `NextWith`, `GoTo` and their expectations to page names. The caption loop keeps its int counter and casts it, which relies on the page values running from 0 to 5 in order.

Tests should pin several things. Every page still shows its caption, button texts, enabling and focus. Back does nothing on Welcome and Finished. Next stops on Destination and Icons when the checks refuse. For the offer, `RestartChoice` gives no value before `OfferRestart` and true right after it. It gives false once the "later" button is chosen, and a second `OfferRestart` adds no further controls. On the run side, closing or leaving the final page with no offer must leave `RestartChosen` unset except through the unattended default.